Parts of the code don't match the project's formatting style. Some single-line loops and if/else bodies are too long or crammed onto one line, some trailing comments are out of alignment, and in other files the line breaks don't follow the column limit. Reformat these spots consistently so that running the formatter leaves the sources unchanged. Behaviour must stay exactly the same.

This is a pure formatting pass, and the code's behaviour stays as it is. In InsertAt, the shifting loop and its body sit on one line that runs past the column limit, so the body moves onto its own line. In Substitute, the if/else inside the character loop puts each branch on the same line as its condition, and the formatter wants those bodies on separate lines. In ChooseNumbers, the trailing comment on `chosen` is out of line with the comment on `again` on the next line, so I realign it. The control flow, the 64-bit target calculation and the casts all stay untouched.

The same style rules apply to the other files. Wrapped calls and declarations that now fit the wider limit get joined onto one line, and case labels get their bodies on separate lines. The tests are reformatted the same way. No test needs to change for this. The existing suites, including the fast path versus full evaluator comparisons, should still pass unchanged. A formatter check in the build would pin the style down from now on.